The HDR mode test checks that the stronger unsaturated exposure wins, but nothing covers the exact saturation limit. If the comparison against the limit were off by one, an exposure at exactly amplitude 800000 could be thrown away, or one just above it kept, and no test would catch it. I want the boundary pinned: 800000 must still count as its own amplitude and be chosen over a weaker second exposure, and 800001 must count as saturated so the weaker exposure wins. I also want the test sources tidied to the project's formatting style.

The HDR test feeds pairs of exposures with different amplitudes through `run` in `kModeHdr` and checks which one is chosen, using the output distance and the reported amplitude, `(x*x + y*y) >> 2` of the chosen XY. Its cases lie well away from the saturation limit, so they show that saturated exposures lose. They do not show where saturation starts. The pixel code probably compares the amplitude to 800000. Whether that comparison is strict is exactly what an off-by-one would break, and the current cases would pass either way.

I'll extend the same test with a boundary check rather than write a new one. It uses the same helpers: `imxf::packed4` to build a two-exposure frame, `none_params(k50)`, and the `Out` fields `why` and `amp`. The key is to pick raw XY pairs that land exactly on the limit after the shift. {1600, 800} gives 2560000 + 640000 = 3200000, and shifted right by two that is 800000. {522, 1711} gives 272484 + 2927521 = 3200005, which shifts to 800001. The two low bits lost in the shift don't move it back down. For the second exposure I'll use {-100, 120}: 10000 + 14400 = 24400, so amplitude 6100. That is far below the limit and clearly weaker than 800000, so which exposure wins depends only on how the first one is classed.

I'll compare the reported amplitude, not the distance. These XY values are raw vectors, not `imxf::encode` outputs for chosen distances, so the distance would say little. The amplitude, though, tells the two exposures apart: 800000 means the first one was taken, 6100 means the second. For each first-exposure vector I'll compute `a1` in the test and expect 800000 when `a1 == 800000`, otherwise 6100. Putting `a1` in the failure message makes a miss readable. Before that, `ASSERT_EQ(o.why, Why::Ok)` makes sure the frame is actually decoded and the amplitude isn't read from a failed run. A frame 4 pixels wide and 1 high with all pixels the same is enough; only `amp[0]` is checked. A comment will say what is meant: the saturated exposure gets a low weight that falls below the other exposure's.

The same edit cleans up formatting in this file. One long `const int cx, cy` declaration gets split across two lines. The phase cases array that was broken in two goes back on one line. The trailing comments in the unwrapping cases and the DRNU loop get re-aligned, and a continuation in the vector-worker test gets re-indented. None of this changes behaviour. The other test files (driver, stream assembler, raw sub-frames) need the same style pass for consistency: sorted `using` lines, wrapped long expressions, and aligned comments. Their new tests, such as the wider hysteresis frame and the unequal-blocks assembler test, stand on their own and don't affect this one.

If the new check fails, that points at a real off-by-one in the saturation test, and the fix belongs in the pixel code, not the expectation. I'll also keep in mind that the vector path may apply the limit separately from the scalar one. The vector-matching test compares paths, but probably not with amplitudes at the limit, so this boundary is worth running under both paths if the test harness allows it.